When the wallpaper broadcast is turned on and the chosen picture's path contains bytes that are not valid UTF-8 (for example a file named "sea \xff.png"), the published value is broken. Neither the settings file nor a D-Bus string can carry those bytes, so other programs get a path that points nowhere. The "view picture" link then fails to open the file too. Other programs should get a value they can resolve to the exact file, and the view link should open that same picture.

Right now BroadcastPicture takes the raw std::string from PickPictureFileName. It stores that value under BroadcastValueName with SetUserRegistryText and then posts it on the session broadcast. Label27Click reads the stored text back and hands it straight to RunFile. A path that is valid UTF-8 survives this. One with stray bytes does not: the settings store and D-Bus both work in text, so the bytes are mangled or refused, and what gets published no longer names the file.

My plan is to publish the plain path when it round-trips through QString unchanged (ToBytes(ToQString(path)) == path). Only when it fails that check do I publish a file:// URL with the bytes percent-encoded, using EncodedFileUrl from QtText. Readers have a standard way to decode a file URL. Because valid paths keep their current form, existing consumers see no change for ordinary paths. I considered always publishing URLs, but that would change the value for every user when only the odd case needs it.

Label27Click has to undo this. If the stored text starts with "file://", I strip the scheme and percent-decode the remainder back to the original bytes before calling RunFile. Otherwise I pass the text through as a path. One edge case: a valid UTF-8 absolute path can never begin with "file://", because absolute paths start with "/", so for absolute paths the two cases can't be confused. The test should pick a picture named with a \xff byte and check that the broadcast post carries the encoded URL in both fields. It should then click Label27 and check that the opener receives exactly that encoded URL.